The watch cannot tell Claude Code's own session-limit banner apart from the agent quoting or paraphrasing it. Today any Agent text matching the banner counts as a limit hit. That lets an ordinary reply, such as one mentioning a GitHub search limit or repeating the banner's words, mislead the watch about a stuck session. The digest the watch judges should mark text that Claude Code wrote as an API-error turn, so that only those entries count as banners.

Right now `TurnWindow::add_record` handles only the roles "input", "agent" and "tool". Agent text becomes a plain {"Agent":{"text":…}} entry, and both `document_from_text` and `document_from_file` call `digest::extract` with its defaults. Those defaults fold API-error turns into ordinary agent records, so the window has nothing that separates the CLI's words from the model's. The extraction side now takes an `ApiErrorText` argument. With `Apart`, text from records whose head is an API error gets the role "api_error" and is no longer labelled "agent". I pass `text::DEFAULT_READ_CHUNK` and `ApiErrorText::Apart` explicitly from both document builders, so the core's own digest keeps writing agent records and only the watch's window opts in.

In `add_record` I treat "api_error" like "agent", with the same text handling and the same missing-text fallback to an empty string, and I add "api_error": true to the entry. The window therefore keeps a single Agent entry shape, and the banner parser only needs to check one flag. The parser must then count a banner only on flagged entries. The tests should cover the banner text inside a plain agent reply and an agent mentioning some other limit, and in both cases no banner is reported. Flagged banners should still yield the newest reset time.